The import and export dialogs offer only Qt Linguist (.ts) and gettext (.po, .pot) among translators' tool files. XLIFF files (.xlf, .xliff) cannot be picked. Translators who work with XLIFF tools should be able to import those files and export to XLIFF 1.2 and 2.0.

The header documents BuildImportFilter and ExportFilter. The import filter lists every importable kind first, then lexicon files, the engine's language files, older language files, text lists and translators' tool files. The export filter gives one filter per tool file kind. The tool entries come from the ImportedTools and ExportedTools tables, which toolFilters turns into filter text. To add XLIFF, I add rows to those tables instead of writing special cases in either builder. Import gets a single XLIFF row covering *.xlf and *.xliff. Export gets "XLIFF 1.2" for *.xlf and "XLIFF 2.0" for *.xliff, because each export filter has to name exactly one extension for ExportFileName to pick.

The doc comments here then need the XLIFF mention and the two new extensions. Whether the import and export code can actually read and write XLIFF still needs a look. A test should check that the import filter contains both patterns under one XLIFF entry, and that export produces two separate filters, each mapping to the right extension.